The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Small `Case` structs used in table-driven tests are squeezed onto a single line. Trailing comments in case tables are not aligned. The timeline tests in this file show all three problems. I want this file, like its neighbours, to look the way the project's formatter would leave it, with no change to behaviour. That keeps later diffs down to the real edits and makes formatting checks pass.

At present the timeline tests hold three spots the formatter would reflow. The `Play` call in LargeGapMovesOneStatePerFrame passes a brace list of five state tuples on one line that is too long. The `Case` struct in RandomDurationTest.DegenerateRanges is written inline as `{ uint32_t min, max; bool random; float lo, hi; }`. So is the one in IntervalsDecideVisibilityInMode2, and that test's `cases` array also overflows the line. The trailing comments in the DegenerateRanges table are aligned to a narrower column than the longest entry, `{0, 0xFFFFFFFFu, true, 0.0f, 327.67f}`, needs.

The neighbouring files receive the same treatment. Inline struct bodies and one-line function bodies are broken out, and long calls wrap after the opening parenthesis. I therefore apply the formatter's output here rather than hand-picking a different style. Each `Case` struct gets one member group per line, kept as written, so `min, max` and `lo, hi` stay grouped. The long `Play` argument list moves to a continuation line. The six-entry `cases` table in the mode-2 test splits after the third entry. The DegenerateRanges comments realign to the column just past the longest entry.

Nothing semantic may move. Member order and types in each `Case` must stay the same, because the tables use aggregate initialisation by position. The values in every case tuple must stay the same too, including `327.67f` and the `0xFFFFFFFFu` full-range case. I need to be careful that the comments keep pointing at the same entries after realignment.

No new test is needed. The existing tests should still compile and pass exactly as before. The useful check is that running the formatter over this file again makes no further changes.